A backup record can only say where an entry sits in the backup. Some entries must go back somewhere else. A card name too long for the PC is kept under a short name of its own, and the unit's voice folder goes back to its place in the line folder. An older copy may also go back beside a newer one. The manifest must keep both facts across a save and a read, and still refuse damaged text.

Today the round-trip test checks each record's backupPath, size and crc, but not a restorePath or keptBeside. The backup walk is moving from a hash keyed by backup path, where a later save replaced an earlier one, to a path claimer. That claimer may give a record a path other than the one it wanted, so for the unit's folders the record also has to carry the wanted path as its restorePath. The download-done popup will also list what was kept beside a newer copy. Both facts only matter if the manifest writes them out and reads them back exactly. So I extend the round-trip test rather than trusting the walk tests alone.

In the test I set a restorePath on two records. One holds Korean text, spaces and a trailing ".owner" and is marked keptBeside. The other holds a percent sign and a space, so the escaping is exercised inside the new field the same way it is for backupPath. I compare both fields record by record, and the record left with no restorePath checks the default too.

The parser must stay strict, because a damaged manifest should not silently send files to the wrong place. I add three refusals next to the existing damaged-text cases. One is an unknown word after the path. One is a "to=" with nothing after it. The last gives two "to=" fields on one record. The exact token for keptBeside is up to the serializer, and the test only needs the round trip to hold.